Two host tests, the Exchange interrupt test and the ScaleCommands interrupt test, each spell out the same steps by hand. They start the built host with standard input open, optionally write a frame to it, then send SIGINT and collect the bounded outcome. That copy-paste is noisy and easy to get wrong. The tests should share one way of doing it.

In this file, InterruptWhileWaitingEndsWithoutReply builds proc::Options with QV_HOST_BIN and the temp dir as cwd. It spawns the host, asserts the spawn worked and waits in AwaitInterruptBlocked. It then calls ::kill with SIGINT and proc::Communicate with empty input, stdin left open and a 10s bound. The scale test does the same but also writes a framed GetWeight request first, and it waits for a log line instead of in AwaitInterruptBlocked. I want two support helpers next to RunHost. One starts the host in a directory and writes any given input. The other interrupts a started child and collects its outcome with the same 10-second bound.

A failed spawn can no longer be an ASSERT inside a helper that returns a Child, so the helper throws std::runtime_error, and gtest reports that as a failure. A short write also throws. Empty input skips the write. The helper file needs csignal and unistd.h. Here csignal goes away because nothing else in this file uses it. The expectations themselves (not timed out, status 0, empty output) stay the same, and they are what the tests pin down.